The end-to-end OpenVPN fallback test builds its daemon through a designated-initializer options struct with a `real_tunnel` boolean. The daemon test helper should instead take an explicit choice of which tunnel implementation to run, plus environment pairs. That makes tests clearer about the tunnel backend they use.

Right now `ConnectsOverOpenvpnAfterWireguardFails` constructs `vr_test::DaemonProgram` with the directory, the standin's base URL, an empty argument list, and an options struct. The struct sets `.real_tunnel = true` and an `.env` holding `VR_WG_USERSPACE=1` and a `VR_LOG` filter that turns on debug for the Linux openvpn module. A bare boolean only says "real or not". The test really means "use the Linux tunnel backend", so I'm moving the helper to take a tunnel selector followed by the environment pairs, and this call passes `vr_test::Tunnels::Linux`.

The environment values and the later flow stay exactly the same: the daemon must be ready, and a subscriber gets an empty object back from `subscribe`. The helper's header and implementation change along with this. Every other caller that used `real_tunnel` or the struct form probably needs updating too, and I still need to check those. The test should keep proving that the fallback to OpenVPN happens after WireGuard fails, and that the daemon really runs the Linux tunnel path.